Behind a corporate proxy the sync client cannot reach the server. It offers no way to choose how it connects, whether through the desktop's proxy settings, a proxy the user names, or a direct connection. Users need this choice in the settings window, and it must persist across restarts. A change should apply to the next request at once, with no restart and no sign-out.

At launch the app calls m_appState.loadSavedState(), and the APIClient takes its token from preferences when it is constructed. Nothing loads a proxy choice, and the settings window has no place to edit one. The token now comes back from loadSavedState, because it may live in the keyring. So the app has to give it to m_apiClient through setToken itself. The proxy choice should be loaded from m_preferences and handed to the client before that, so that the first request already follows it. I keep the choice in an m_proxy member so the settings tab can start from it. I insert that tab into the settings tabs at count() - 1, which puts it before "General". I do this only when the window is first built, in the same block as the other one-time setup.

setProxySettings applies the choice at once: it updates m_proxy and the client's proxy, and logs the mode. Saving is asynchronous, because a proxy password may wait on the keyring. I connect that task to this object so the call returns without waiting for it to finish. Tests should pin down three things: a stored choice is used on the first request after launch; a new choice takes effect on the next request; and the token from the saved session still reaches the client. The sign-out test needs the same explicit setToken.